A damaged user database should always get the same handling from the command line. Today only one kind of damage is covered: 16 KiB overwritten partway through the file. A header that is overwritten, a file cut short, or a file of all zero bytes is not checked at all. Each of these should be refused with exit code 2 and a message that names the damage (破損). The run must write no output and leave no logon entry behind. It must never be reported as "in use." Where the engine calls the file damaged, the data set should afterwards be marked damaged.

The existing damage checks rely on DamageFile, which writes garbage over 16 KiB about a third of the way into the file. That is a single shape of corruption. The refusal test in the other suite also expected every refusal to leave the information file at status "1", so a damaged set was treated as merely released. I want to test the other ways a database file commonly breaks, so the helper needs a damage kind. I am adding a Damage enum and DamageDatabase with four kinds. MiddlePage reuses DamageFile. Truncated cuts the file to half its size. Header overwrites the first 1024 bytes with a fixed byte. Zeroed overwrites the whole file with zeros.

The new survival test runs each case against a fresh "a_corporation" installation. For each case it checks exit code 2, that 破損 appears in stderr, that the "前回、異常終了した場合は" wording does not appear (that text is the "in use" path and would mislead the user), that no output file exists, that there are no logon entries, and the expected InfoStatus. Truncation is the exception. The engine reports a file cut short as an I/O error rather than damage, so that case is told and released with status "1" but not marked "10". I record this expectation in the case table and do not force it to "10". If the product behaviour changes later, the test will show it.

The generic refusals test also has to change. Its cases that involve damage now expect "10", and the others keep "1", decided by a damaged flag on each case. That field probably still needs adding to the case struct in that file. SCOPED_TRACE on the kind makes each failure identify its case.